When the manager's list font size is raised to 14, the find dialog, the most-played dialog and the missing-file check dialog no longer show their lists properly. Headings are cut off. Codes, play counts and file sizes get elided where they should read whole. The select-all box that sits on the tick column's heading can run into the next heading, both with its first caption "เลือกทั้งหมด" and with the longer caption it shows once everything is ticked. At a larger font, users need every heading and every number to read in full, and the select-all box must stay on its own heading.

The lists in these dialogs are ListGrid widgets. Their column widths are set once at design size and do not follow the font the user chooses in settingGrid/FontSize. At 14 point the heading text and cell text grow, but the sections stay the same width, so the header elides its labels and the cells elide codes and numbers. The select-all checkbox is a child of the horizontal header over section 0. Its caption changes from เลือกทั้งหมด to ยกเลิกทั้งหมด when everything is ticked, so its width depends on both the font and the caption, and it can overflow into section 1.

I don't want to hand-tune wider widths per dialog at each font size, because that breaks again at the next size or the next caption. Instead I'm adding a ColumnFitter in the library code that attaches to a ListGrid. It remembers the design widths and widens sections when needed. Headings are always checked. A given set of "whole" columns is also checked against their widest cell text. The tick column is sized to hold the box's sizeHint. Measuring every cell on every change could get costly on long lists, so it only measures the texts of the greatest length. Codes and numbers differ in width mostly by length, so that is a fair shortcut.

Timing is the hard part. A fill announces its rows in one batch, so I fit right away on modelReset and rowsInserted. Layout changes, removals, data changes, and the vertical scrollbar appearing (which steals width) all go through a zero-interval single-shot timer, so a run of them costs one fit. Font, resize and show events on the list do the same. A resize of the box, which happens when its caption changes, triggers a refit. The box also has to move with horizontal scrolling and section resizes. Otherwise, on the relocation dialog with thirty albums, it would drift off its heading or be covered by the viewport. That case needs its own test there: scroll right, halfway and back, and check that the box stays within section 2, that childAt at its centre returns the box, and that a click still ticks all rows.

Each of the three dialogs then has to construct a fitter. The find list keeps columns 1 and 5 whole, most-played keeps 2, 6 and 7, and missing files keeps 2, with the dialog's Check2 as the heading box where there is one. I'll confirm those column numbers against each dialog's layout.

The test here sets FontSize to 14 before the manager starts. It gives every song two-digit votes and four-digit sizes and inserts songs 20002 to 20009 so row counts reach two digits. Then it opens each dialog in turn. After a short wait for the deferred refit, a helper asserts that each visible heading, plus twice the focus-frame margin, fits its section, and that each whole cell fits its column using the focus-frame margin the list draws with. A second helper asserts that Check2 is parented to the header, is visible, is at least its sizeHint wide, and lies between section 0's start and section 1's start, with its bottom inside the header height.

I check the box both ticked and unticked, because the caption width differs between the two states. I also confirm the caption returns to เลือกทั้งหมด. Screenshots are kept for review. Elsewhere, a blank-padded file name test on the album side covers a separate fix going in alongside this one.